The horizon view has no caption builder of its own. Only the zenith chart's caption exists. It puts the site, weekday, date, time and " Local time" or " Summer time" first, then nine spaces and the object's name. The horizon view's caption orders these the other way. It leads with the object's name, then nine spaces and the site, five spaces, the weekday, date and time three spaces apart, then three more spaces and the time label. The batch horizon rendering needs this caption. Without a moment, it should read "Horizon for " and the site's name, as the zenith caption does.

Today ZenithCaption builds the name inline. It takes the list name trimmed if one is given. Otherwise it takes the moment's object name trimmed, wrapped in parentheses when ObjectDown says the object is below the horizon. It also picks " Summer time" or " Local time" from summerTime. The horizon view needs the same pieces in a different order, so copying that logic into a second function would invite the two captions to drift apart.

I'll lift the name choice and the time label into two small helpers in the anonymous namespace, ObjectCaptionName and LocalTimeText. ZenithCaption then keeps exactly its current output, and the new HorizonViewCaption reuses both helpers. One detail matters. The horizon caption puts three spaces before LocalTimeText, and that text already starts with a space. The result is four spaces before "Summer time" or "Local time", which still fits the header's wording of "three spaces and ' Local time'". I considered a single caption function with an ordering flag, but two plain functions read more clearly, and the declaration belongs in the header next to ZenithCaption with the same default for listName. The null-moment case returns "Horizon for " plus the trimmed siteName in both.

Tests should pin down a few things. ZenithCaption must be unchanged for a visible object, a down object (parenthesised), and one with a list name (no parentheses, even if down). HorizonViewCaption needs the exact spacing: nine after the name, five after the site, three between weekday, date and time, and three before the label. Each caption should switch to " Summer time" when summerTime is set and should handle a null moment. Whoever renders the horizon view's caption probably still has to be switched over to this function.